When a frame cannot be got, the message built from the refusal and the log appends every warning and error that names that frame. For a codec's refusal that is wrong. The codec already gives its own reason, and its warnings describe picture damage it decoded past, not why the frame failed. Mixing them in makes the reason misleading. Warnings should be added only when the input file itself refused for lack of a picture, where they explain why. Errors should still be added in every case.

Today WithWhy walks the captured log line by line. For both the warning and the error prefix it strips the prefix and, if the line names frame n and is not about sound, appends it after ": " or "; ". It does not look at what the refusal was. So when a codec raises "Can't get requested frame: ..." with its own reason, its warnings about damaged picture data it decoded past get attached too. They read as the cause when they are not. Only when the input file gives up on the frame itself do the warnings (from reading the essence) actually explain the failure.

I'll decide by the refusal text. It is the essence's fault when the refusal equals exactly FrameNotGot, or FrameNotGot followed by ": " and the new FrameHoldsNoPicture constant. In those cases warnings are kept. Otherwise the warning prefix is skipped and only errors are appended. Comparing whole strings is better than checking for the FrameNotGot prefix, because codecs also start their refusals with it. To avoid a duplicated literal I'll put "the frame holds no picture" in the shared header and have InputFile::drawFrame pass FrameHoldsNoPicture to frameNotGot, so the two can't drift apart. This needs the Codec.h include, which probably declares it.

Edge cases: the semicolon versus colon rule stays driven by whether the refusal already contains ": ". Lines about sound are still dropped. Tests should pin three cases. A bare FrameNotGot refusal gets both warnings and errors for frame n. The "holds no picture" refusal gets them after semicolons. A codec refusal with its own reason gets only errors, and its warnings for frame n don't appear.